Pressing the error-clear button can report success when the clearing did not happen. On register-family encoders, if reading the configuration block fails part-way, the block is still written back, so unread registers get 0 instead of their real value and the configuration is damaged. Failed writes and a failed control code also go unnoticed. Afterwards the status display shows the tick and "No error" anyway. On line-family encoders, zeros that were written but never committed look clear but come back after a power cycle. A failed clearing should change nothing it cannot finish and must never show the tick.

Today Button5Click calls ClearLineErrorWords or ClearRegisterErrors, neither of which returns a result. It then sleeps and calls Button4Click, on the idea that the status read will show whatever the clearing achieved. That idea is wrong in two ways. A zero can sit in working memory without a commit, and the status read will still find it clear. And a register rewrite can quietly corrupt data. In both cases the user gets the tick.

The corruption comes from RewriteConfigBlock. It fills WireReadBuffer with zeros for ClearedReadSlots entries. It then selects and reads each register from 0 to ConfigBlockLast, ignoring the result of WireSelect and WireReadByte. After that it writes every register back with SetParityBit applied. A register whose read failed still holds 0, or whatever the buffer held, and that value gets written into it. On top of that, the function returns only lastWritten, so an early failed write is hidden if the last write succeeds. ClearRegisterErrors ignores even that return value. It goes on to write the controller error and status bytes and calls SendControlCode(1), and none of those results are checked either.

My fix is to check the reads before any write. I will collect the success of every select and read. If any of them failed, I return false without writing anything. Writing back only the registers that were read is not an option, because a half-rewritten block is exactly what the existing parity comment warns against. Once the reads succeed, I keep the rule that every register is written even after one write fails. But the function should report whether all of them were written, not just the last one. In ClearRegisterErrors, a failed rewrite ends the clearing before the controller bytes are written or the control code is sent, so nothing of it gets stored. Otherwise I track WireStepOk for each write that actually runs, and I fold in the result of SendControlCode. That call presumably returns a bool; I still need to check its signature. The controller bytes must still be captured before the rewrite, because the rewrite empties the read buffer.

For the display, I want Button4Click to keep doing the status read, since it is still the honest view of what the encoder reports. Marking the failure before that read would just be overwritten, so the correction has to come after it. And it should only step in when the read left the tick (Image2) in Image14. A warning, or an unreadable status, already tells the user something is wrong, and I should not replace it. When the tick is there, I swap in Image3, hide Label9 and clear Memo1 so "No error" disappears.

The line family needs ClearLineErrorWords to return a bool as well: true only when every zero written was committed and the last pass read both words as zero. Its header declaration changes with it. It also needs to remember a clearing that wrote a zero it could not commit, so the next clearing commits that zero. Otherwise the word reads clear forever while the stored value stays wrong.

Tests should fail one block read at the first register, a middle one and the last, and check the same things each time. No register writes go out. Every stored register is unchanged. The controller error register (23) still holds its value. Image14 does not show Image2, and the memo has no "No error". For the line family, a test should keep the microcontroller busy so the zero is written but never committed. The stored word must stay unchanged and no tick may appear. A later clearing, once the microcontroller answers again, should commit the zero and show the tick.